Today, when docs.json is damaged in any way, for example a truncated entry, the whole file is rejected. The user then sees sample documents and gets a notice that the file was moved aside. What's wanted is for the documents that can still be read to be shown. The notice should say how many and where the original went, and it should stay in place across edits and restarts. That way a small flaw no longer hides all of a user's work.

Right now the header declares parse_docs, which returns ParsedDocs: a vector of docs plus a repaired flag. Any deviation rejects the whole file, and DocStore::load then falls back to samples and moves the file aside. Salvaging readable entries needs a separate, more forgiving reader, and I'd put it in its own header, docs_reading. Besides the documents, it should report which stretch of text in the file is exactly what a save would write for each document. A later save can then keep unchanged entries byte for byte.

To judge that match, the reader has to know the exact text serialize_doc emits around each member. Duplicating those literals in the reader would let the two drift apart. So I'm exposing the member leads and the closing text as constexpr constants here, and rewriting serialize_doc to append them. That means splitting the single format_to call into separate writes, and the constants need array included here rather than in the source file. parse_docs and ParsedDocs leave this header, and the store and tests switch to the new reader. Tests should check that serialize_doc's output is unchanged, and that damaged lists show the readable documents with a notice that lasts through a restart.